When the window manager gives no frame-extents answer for a top-level widget (no X connection, atom unsupported, or no reply), the frame lookup runs again on every call, repeating the X round trips. A failed lookup should be remembered per widget just like a successful one.

Right now ExpectedFrame checks the kKept property on the widget and returns it whenever it is valid. That only caches success, because the property is probably written only once margins arrive. Every early std::nullopt return leaves nothing behind: no connection, Supported saying the atom is missing, or no reply. So each later call repeats the nativeInterface lookup and the X requests, and may wait on a window manager that will never answer. I want the property to hold either the margins or a marker meaning "asked, nothing came". I write false before the query starts, so every early exit after it is covered without touching each return.

A plain isValid test can no longer tell the two cases apart. So I check the stored metaType against QMargins: a QMargins value is returned, and any other valid value means nullopt. I still need to confirm that the success path overwrites kKept with a QMargins variant, not some other type. A test should call ExpectedFrame twice on a window under a manager without the atom and see no second query. It should also check that a successful lookup still returns the same margins when called again.